Two places clean up files that a process leaves behind when it ends without tidying up. One is the atomic writer's stale temporaries; the other is the desktop's export WAVs. Each has its own copy of the same folder walk and the same ownership checks, so they can drift apart. The wanted outcome is one shared, well-documented cleanup routine in the base file code that both places rely on, with unchanged behaviour.

Today `remove_stale_temporaries` walks the target's folder and gets a writer pid from each file name through `writer_of`. It lstat-checks for a regular file owned by `geteuid()`, skips the file if `kill(pid, 0)` shows the process is still there or the check fails for any reason other than ESRCH, and then unlinks it. The desktop leftovers code has a private `remove_wavs` that does the same walk and stat checks. It takes the pid from `sound::wav_owner` and uses a caller predicate to decide which pids to clear: gone processes, or the current process at exit. I want to lift that general form into base::file. It would take a folder, a function that turns a name into an optional pid, and a predicate on the pid. I also want to expose the ESRCH test as `process_gone`, so a process of another user still counts as alive.

`remove_stale_temporaries` then becomes a thin wrapper over the shared routine. The leftovers file drops its copy and includes base/file.hpp, along with its now unused cerrno, functional and sys/stat includes. The header gains functional, optional and sys/types.h. One ordering change: the predicate now runs before lstat, not after. The result is the same, but the kill probe now runs even for files that fail the stat checks. Tests should pin that links, folders and other users' files are never removed, that live pids are kept, and that the self-pid predicate clears only this process's WAVs.